In the GTK backend's custom-scheme handler that serves bundled assets, the GBytes wrapping each response body is released by a hand-written unref at the end of the function, unlike the GObjects beside it, which sit in owning handles. Ownership should be uniform. Every GLib-allocated value the backend owns should be freed exactly once, on every path, without manual bookkeeping that a later edit could skip or repeat.

Today on_request moves the response body into a heap vector and wraps it in a GBytes whose free function deletes that vector. It builds a memory input stream from the GBytes and uses g_bytes_get_size for the length. Then, after finishing the request, it calls g_bytes_unref by hand, with a comment explaining that GBytes is not a GObject. The stream and the response object are already held in GObjectPtr. GBytes was left out only because that handle is tied to g_object_unref. The shared header now makes GObjectPtr an alias of a generic Owned template that takes its release function. It also offers GBytesPtr bound to g_bytes_unref. So I'll hold the bytes in a GBytesPtr and pass bytes.get() where the raw pointer goes. The manual unref and its comment can then go.

The reference count stays correct. The memory stream takes its own reference to the bytes, so dropping ours when the function returns still leaves the body alive while WebKit reads it. The vector is deleted only when the last reference goes. A test should check that a GBytesPtr drops exactly one adopted reference across a move and on reset, using a free function that sets a flag. Similar checks for the string handles would be worth having too.